Reading a file with read_whole_file misbehaves when something other than a regular file sits at the path. A FIFO with no writer blocks the caller indefinitely, which can hang start-up when it happens in place of the config file. A device such as /dev/zero makes it read forever and keep filling memory. A directory should still fail with a clear "is a directory" error. Anything that is not a regular file should be refused immediately with an error. A symlink that points to an ordinary file should still be read normally.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size the reserve, and it ignores any fstat failure. Then it loops on read until end of file. On a FIFO with no writer, the open itself blocks. On /dev/zero the reads never reach end of file. Checking the type before the read loop is not enough on its own, because a blocking open on a FIFO never returns. So I will add O_NONBLOCK to the open, which lets it come back at once. Then I will fstat the descriptor, which means symlinks are already resolved and there is no race against a separate stat of the path. A failed fstat becomes an error instead of being skipped. A directory maps to errc::is_a_directory. Any other non-regular type maps to errc::invalid_argument.

A test should cover these cases, each failing at once with its expected error: a directory, a FIFO created with mkfifo, and a symlink to /dev/zero. A symlink to a regular file must still read back its exact bytes. Callers such as load_config probably turn these errors into messages. Their tests should check that a FIFO or directory at the config path produces an error without waiting and leaves that entry where it is.